The start-up benchmark compares the program's launch time with that of a bare Qt window. That window is empty, though, and the program's first screen shows text. Part of the measured gap is therefore the plain cost of Qt putting text on screen, and the comparison hides this. I want a second baseline: the same bare window, started so that it also shows text. The benchmark should report that baseline's time and the program's ratio to it, beside the existing figures. Then the part of start-up that is really ours can be told apart from what Qt costs anyway.

Today StartupBesideBareWindow spawns two probes on each iteration, bare-window and orvalen-startup, through RunProbe. RunProbe hands posix_spawn an argument vector that holds only the program path. The benchmark records each start-up time and the program-over-bare ratio, plus peak memory, and reports medians as counters. An empty window is too low a floor, because text rendering and font setup are probably a big share of what the program pays and the bare window never pays. The bare-window probe itself presumably needs to learn to show text when it is asked. That work sits in the probe's own source and still needs a look, since "text" is the word I plan to pass.

I will not build a second probe binary. Instead RunProbe takes an optional C-string argument that defaults to nullptr and goes into the argument vector after the program path. With no argument, the vector becomes path, nullptr, nullptr. execve stops at the first null, so existing callers behave exactly as before. With an argument, the child sees "text" as argv[1]. Keeping the probe a single binary means both baselines share the same link and library set, so the only difference between them is the text itself.

On each iteration I add a third run, bare-window with "text", and any probe failure skips with the same error. I collect its time and a ratio of the program time to it, then report them as bare_text_ms and ratio_text. The iteration time stays the program's own. Peak memory for the text baseline is not recorded; the existing peak counters are enough for now. A check should confirm three things: the text probe really shows text and reports success, the plain bare-window figures are unchanged, and ratio_text comes out no larger than ratio whenever the text start-up is slower than the empty one.